Clicking a key in the main window records the click but opens no key assignment dialog. The spot where the dialog should open holds only a comment saying what it will do. The history tests get around this by calling the commit helper straight through the window's edit entry point, so they never exercise a real dialog. The dialog should open from a key click, with the key shown pressed while it is open, and its OK should go through undo history. Cancel and program close should release it. The tests should drive that real dialog.

Right now OpenKeyDialog stores lastKeyClick_ and sets the history's dialog slot, and nothing else. Its body is a comment describing a dialog that does not exist yet. The history tests fake the dialog's OK in their helper. KeyDialogOk clicks the button, waits for lastKeyClick to be set, and then calls Window::Edit with a KeyDialogCommit built from a hand-picked Assignment, such as Key(0x030) or Function(4). The undo steps they check do come from Edit, so they test the history. They do not test the road from the key click to a dialog, and they do not test that the dialog's OK ends up in history.

I want the window to build the dialog once, in a new CreateKeyDialog. That means the MacroEditor, a WindowDialogHost that sends changes to Edit, a KeyDialogModel, and the Vornak_DlgComposite itself. MainWindowServices needs the ConfigTransfer so the macro editor can ask whether a key still plays a macro. That question reads under a lock a running job may hold, so while the worker is busy it should show a busy message instead. OpenKeyDialog then opens the dialog over the button's screen rectangle and sets the button down. If OpenFor fails, it clears the dialog slot. It does nothing beyond recording the click while closing or while the model is already open. KeyDialogClosed lifts the button back up. The button normally lets go of its pressed look when it loses focus, and the dialog takes focus as it opens, so the key buttons and G keys get Qt::NoFocus.

Close handling needs care too. CloseSubDialogsAsCancel should call keyDialog_->CloseAsCancel(), and CloseProgram should actually call CloseSubDialogsAsCancel before setting closing_. Without that, a close leaves the keyboard grab and the pressed picture in place. SubDialogsMayClose can keep returning true: whatever the dialog has not applied is dropped, just as Cancel drops it.

In the history tests, the fake commit goes away. KeyDialogOk becomes a real round trip. It clicks the key, waits for the dialog to be visible, activates the dialog, runs a chooser on it, and clicks kCtlOk. It asserts the dialog is hidden afterwards. Then it gives activation back to the main window, because the Ctrl+Z shortcuts belong to the active window and the undo checks depend on them. One overload takes a Qt::Key and types it into the dialog's window handle. Typing Qt::Key_B stands in for the old 0x030, and Qt::Key_Q for 0x010, since the swap test still expects 0x010 on slot B. The Function(4) case switches to the function page, sets index 4 in functionList, and emits activated(4), the way a real choice in the list does. The header include changes from the commit helper to the dialog's view header, and QComboBox is needed for the list.

The drag test should also check that the drop opened no dialog, so keyDialog() must stay hidden after a swap. In the main window tests, the click that waited for a job should now find the dialog visible and the key pressed. After CloseAsCancel the key should no longer be down.

Edge cases worth watching: a second click while the dialog is open should only update lastKeyClick_, without reopening the dialog or moving the slot. A click during close should only update lastKeyClick_. Focus timing in the tests is the fragile part, so every wait goes through ProcessUntil or qWaitForWindowActive rather than fixed sleeps.